In the employee calendar window, with employee 7's month open and his name on screen, another clerk can delete him and enter a new employee 7, or change him. Today the window still marks days, stores incidences and deletes the month as if nothing had happened, which attaches data to the wrong person or removes data in their name. Each of these three writes should be refused with the usual "modified by another user" message, and nothing should be written or removed. If nobody touched the employee, they should work as before.

The calendar form TfRRHHCAOP loads an employee and shows his name in EditNombreOperario. From then on, marking a day adds a CALENOPE row, leaving the incidences grid posts an INCCALOP line, and pbEliminarClick removes the month after two confirmations. As far as I can tell, none of these writes checks that the employee still matches the one whose name is on screen. So when another session replaces or edits employee 7 in the meantime, the writes probably go through against whoever now holds code 7. The sibling windows for planning, evaluation and capacitation get the same guard in this round, and their tests expect the standard rejection text: "¡ El registro ha sido modificado por otro usuario !. Debe cancelar la edición, salir e intentarlo de nuevo."

I want the check at the point each write happens, not only when the window opens. The name is already loaded when the other clerk acts, so a check at load time misses exactly this case. Refusing on each write also keeps the user's screen state easy to reason about. The marked day leaves the Calendario table back in dsBrowse without a new row. The incidence stays in dsInsert as typed, so the user can cancel it. For the month deletion, the first question may still be asked, but the rejection has to come before anything is removed and before the second question about incidences.

Edge cases follow the shared scenario rows from FilasOperarioEnOtraSesion. "sustituido" means a delete plus a re-insert under the same code with another name. "modificado" means the same record is changed. "nadie lo toca" is the control, where everything must still succeed. The incidence path raises through DBGrid1ColExit, so the test catches the exception and hands it to DespacharExcepcion, the way the application would show it. The production side, which probably compares the operator row against what was loaded, still needs a look in the form and in whatever helper the other windows share.

The test seeds one CALENOPE day for employee 7 on 5 June 2024, opens June 2024, and confirms "Ana Ruiz" is shown. It then lets OperarioEnOtraSesion act with "Otra Persona". For the day, it clicks pbModificar and calls MarcarDia(0, 3) for Monday 10 June. It checks the messages, the CALENOPE count read from another session (2 if untouched, 1 if refused), and that Calendario is in dsBrowse. For the incidence, it types a line on 10 June from 08:30 to 10:00 and asserts that either INCCALOP holds "7|1" with the table in dsBrowse, or INCCALOP is empty with the table in dsInsert.

For the deletion, it queues two "SI" answers and expects one of two outcomes. Untouched, both questions are asked and zero days remain. Refused, the first question is followed by the rejection and one day remains.

Reading everything through a separate session is deliberate. It proves that nothing was committed, rather than just hidden in the form's own connection.